The error type, its error codes, the raising helper, and the text and markup conversion helpers have moved from the top-level vellix namespace into a nested formats namespace. The Python bindings' variant conversion code still refers to them unqualified, so it no longer builds. It needs to build again, and errors must still reach Python unchanged.

In the conversion code, ObjectToPython and ScalarToVariant both end by calling Raise(kTypeMismatch) when a value matches none of the known object types. ToVariant calls Raise(kOverflow, "lists nested more than 64 deep") once the stack reaches kMaxNesting. These are unqualified names, and they used to resolve because the error machinery sat in an enclosing vellix namespace. Now that Raise, kTypeMismatch and kOverflow live under vellix::formats, name lookup fails. I will qualify each call with formats:: and leave the logic and the message text alone. A using-declaration or using-directive at the top of the file would also work, but it would hide where these names come from. Explicit qualification also matches how the other binding files are being updated: RaiseOverflow, the PublishWithout catch, the module's exception translator, and the Cp1252 helper.

The behaviour has to stay identical. The same codes are raised, and the translator, now catching formats::AutomationError, still maps them to the Python exception. A test should pass an unsupported object and check that the type-mismatch error reaches Python. It should also build lists nested past the limit and expect the overflow error with its message. I still need to look through the rest of the project for unqualified uses I have not caught yet.